Reading the scrambled market file, the list of finished quests, and the base and ship interior maps puts no limit on the stored file's size. A save and a quest file already have a bound, but these kinds do not. A huge file, or something that is not a file at all, can make the game read without end or fill memory. Each stored kind should be refused unread as damaged once it is larger than its readers accept. The market and done list travel in a save, so the save bound fits them; the maps are game data files.

Today `Unscramble` and `UnscrambleIntoText` take an optional `largest` that defaults to `AnySize`. Only two callers pass a bound: `ConvertQuestFile` passes `LargestQuestFileBytes`, and `UnscrambleSaveText` passes `LargestSaveFileBytes`. Every other stored kind goes through the default. That covers the market, the done list, and the base and ship layouts, so `OpenStored` and `ReadAll` accept them at any size. Whether a file is bounded depends on whether the caller remembered to pass a limit. Nothing about the kind itself decides it.

The bound belongs to the kind, not the call site. I'll add a small switch, `LargestStoredFileBytes`, that maps each kind to its limit. `BaseLayoutKind` and `ShipLayoutKind` get `LargestDataFileBytes`, the new 16 MiB ceiling for the game's own data files. `QuestFileKind` keeps `LargestQuestFileBytes`. Everything else falls to `LargestSaveFileBytes`, because the market and the finished-quest list are carried inside a saved game. Then I drop the `largest` parameter from `Unscramble` and `UnscrambleIntoText` entirely, so no caller can forget it again. The two callers that passed a bound simply stop passing it. Keeping the parameter and adding values at the missing call sites would be smaller, but the next new kind would slip through the same way.

`AnySize` stays, but only for what really has no outside origin. That means the plain scratch files the game has just written itself and the plain maps the tools prepare. Its comment should say that, so it isn't reached for as a default again. `ReadAll` keeps `AnySize` as its default for those scratch reads.

`ReadAll` currently carries the whole read loop. It stats for the size, reads straight into the text, keeps reading whatever the file gains up to `largest`, and reports a read error or `IoCrcError` past the limit. That logic is wanted elsewhere: other data readers that still use a plain `fopen` and an unbounded loop should use the same rule. So I'm moving it into the shared file helpers as `ReadOpenFile`. `ReadAll` becomes a thin wrapper that turns the returned code into an `IoFailureRecord` with the file name. One subtle point is the ferror path. The old code built its failure from the saved `errno` with `IoReadError` as the fallback, and the helper has to keep that mapping so the reported cause doesn't get vaguer. While there, I'm tightening `OpenRegularFile`'s open path: stat before opening so a device is never opened, add `O_NOCTTY`, and keep the non-blocking open so a named pipe can't stall it.

There are edge cases to check. A file at exactly the bound should still be read, because the read loop only fails once the text exceeds `largest`. A file that grows during the read past the bound must still fail as damaged. An empty file, or one whose size fstat can't report, must fall back to the buffered loop. The interior maps at 16 MiB leave wide headroom over real data files, which should each be well under a megabyte.

The test should cover every stored reader that used to be unbounded: market (file and text), done list, base map and ship map. Each should be hit with a named pipe, a device, a folder, and a file just over its kind's limit. In every case the reader must return `IoCrcError`, the shown message must name the file, and the whole thing should run in a child with a time limit, so a hang on a pipe or device shows up as a failure rather than a stuck suite.